In printed reports the charts get white strips painted over their edges after being stretched into their cells. Because each chart fills the whole cell, the strips can cover the chart's own text: axis labels, legend entries, even the descenders of letters along the bottom. Every chart in a report (statistics, dips, transients, RMS profiles, the waveform) should sit entirely in the part of its cell that the strips leave clear. It should keep the proportions of that clear area so it is not distorted. No chart text should be hidden.

Today the single-cell overload of ColocaGrafico passes the same rectangle as both the cell and the drawing area to the five-argument form. The picture is stretched over the whole cell, and then the edges are whitened. Whatever the chart drew within the strip width of the cell's border is painted over. That is how the bottom of axis labels or a legend's descenders disappear. The fix at the root is for the single-cell overload to draw into DentroDeBordes(celda), the inner rectangle the strips leave alone. The cell itself stays the region whose borders are whitened. That change lives in the overload and its header comment.

Moving the drawing area alone is not enough, because the height `mh` of the 1000-unit-wide picture is chosen to match a rectangle's aspect ratio. Every caller in this file but one computes it as AlturaMetafile(CeldaInforme(c, 0)), the proportions of the full cell. If the picture is then stretched into the smaller inner rectangle, the ratio no longer matches and the chart comes out squashed or stretched. The proportions must come from DentroDeBordes of the cell.

Five call sites repeat that expression: ImprimeEstadisticasInforme, ImprimeDipsInforme, ImprimeTransitoriosGrupo, ImprimePerfiles and EscribeInforme. I would rather give it one name than write DentroDeBordes five times. So I add a private const member AlturaGraficoInforme(Lienzo&) next to CeldaInforme, returning AlturaMetafile(DentroDeBordes(CeldaInforme(c, 0))). That keeps the rule "a report chart's height follows the clear part of a cell" in one place. Cell 0 stands for all cells, as before, since CeldaBajoCabecera presumably gives every cell the same size.

The waveform in EscribeInforme is the odd one out. It computes its ratio inline from the specific cell it is placed in: celda.Alto() * 1000 / celda.Ancho(), guarded to 0 when the width is not positive. I keep it tied to its own cell rather than cell 0, but switch it to AlturaMetafile(DentroDeBordes(celda)). That way it uses the inner rectangle and the same helper as the rest. I still need to check that AlturaMetafile handles a zero or negative width as the inline guard did, which it probably does since the other callers rely on it. I also need to check what DentroDeBordes returns for a cell narrower than twice the strip.

The header comments should say what is now true. ColocaGrafico stretches the picture into the part of the cell the whitened edges leave clear, so no chart text is hidden. The new member's comment should explain that the height matches that clear part. The five-argument ColocaGrafico, where callers choose `dibujo` themselves, is untouched. Any caller of it outside this file that passes the full cell as `dibujo` may still be clipped and deserves a look.

A test should place a chart whose text runs right to the bottom and side edges through ColocaGrafico. It should check that the picture's target rectangle equals DentroDeBordes of the cell and lies wholly inside the unwhitened area. It should also check that AlturaGraficoInforme equals 1000 times the inner height over the inner width, within rounding. The waveform path should get the same check against its own cell.